The question-template maintenance form overwrites a template's text file every time a folder entry is saved, even when the text was not touched. The law maintenance form already avoids this: it writes the text only if it was edited or no file exists yet, because a file of the same name may belong to another entry. The template form should follow the same rule. The two forms, and the document-template form, also carry near-identical copies of their grid, save and delete logic, so a fix in one is easy to miss in another. They should share one behaviour.

Today TfrmTHMB_GL::saveFolder checks the number and name, refuses a duplicate when inserting, checks that m_folder->filePath(entryName) is not empty, and then always calls m_folder->save with text->toPlainText(). LawMaintenanceForm::saveFolder does the same checks but passes an optional body: the text only when text->document()->isModified() is true or the file at the path does not exist. Because of that difference, the template form can overwrite a file that belongs to another entry with the same name. It does so even when the user only changed the number.

The root cause is duplication. Each form has its own anonymous-namespace cell and yesNo helpers. Each has a copy of the owner-checked insert/update block with ShowMsg(23, …) and ShowMsg(26, …), and the folder save and the delete confirmation are copied too. The law form picked up the careful rule and the template form did not. Patching the template form by hand would fix this one bug and keep the drift. Instead I move the shared pieces into the admin UI helpers: GridCell, YesNo, SaveOwnedRow, DeleteAfterAsking and SaveFolderEntry. SaveFolderEntry takes an IndexedFolder plus the number, name and text widgets, and carries the modified-or-missing rule. All three forms then call these helpers, so the rule lives in one place.

Using the modified flag needs one more change here. fillFields loads the text with setPlainText, and that can leave the document flagged as modified. In that case every save would still write the file. I reset it with text->document()->setModified(false) right after filling the fields, so "modified" means the user really edited the text. I need to check that the law form resets the flag when it fills its fields too. For a new entry, the missing-file branch makes sure a body is still written.

For the server path, SaveOwnedRow takes the mayChange result as a bool. That means m_table->mayChange(t.owner) is now evaluated even when inserting, while before the && skipped it. I need to check that mayChange has no side effect such as a message box, or an insert could start showing an ownership refusal. For deletion I pass mayEditRecord(row). I need to confirm that it reproduces the old condition: in server mode, refuse a row past m_templates or one whose owner may not be changed, and allow folder mode. It is now also evaluated before the empty-key check rather than after, which should be harmless but is worth a look. The confirmation text and error messages stay the same because they move unchanged into the helpers.

The other forms change along with this one. The law form hands in m_folder->library().index(). The document-template form reads its document bytes first and then calls SaveOwnedRow, so a file-read failure now stops the save before the ownership check. Each file needs the new helpers visible through the admin UI header, and the header needs the IndexedFolder, QLineEdit and QPlainTextEdit declarations.

A test should cover a few cases in folder mode. Saving an existing template after changing only its number must leave the text file's contents alone. Saving after editing the text must write it. Inserting an entry whose file does not exist must create the file. Opening a row and saving immediately must not rewrite the file. On the server side, an update refused by mayChange must return false without touching the table. A failed update must still report message 23 with "模板". Delete must refuse an empty key, and must do nothing when the confirmation is cancelled.